Letters never move unless some other part of the game remembers to plug them into the clock. Today the clock only ages arrived letters and advances letters in transit through optional hooks, and a hook left unset silently does nothing. So a game or test that never sets those hooks has a post that never delivers and letters that never become ready. The letters belong to the world and sit within reach of the clock library, so every step of time should always move them: age the arrived letters first, then deliver the ones due. Nothing should move while time stands still.

Right now AdvanceTime, inside the per-step block after the new-month and new-day work, calls gClockHooks.ageArrivedLetters(units) and then gClockHooks.advanceLetterDelivery(units), each only if the pointer is set. The header comment explains this by saying the field and the post sit above this library. For the post that is no longer true. The letters module lives in worldgen, which the clock can include, just as it already reaches the town maps for the monthly tavern reset. So the indirection only adds a way to forget the wiring, and a forgotten hook means letters silently stand still.

I'll include the letters header in the clock source and call AgeArrivedLetters(units) and then AdvanceLetterDelivery(units) directly, in the same place and order as the hooks. Then I'll drop both pointers from ClockHooks and leave only timeStandsStill, which really does belong to the field above this library. The header comment needs rewriting to say that only the field uses a hook and that every step ages arrived letters and then moves letters in transit. I could keep the hooks and give them defaults that point at the letters functions, but that keeps a seam nobody needs, and a caller could still overwrite it by accident. A direct call is simpler and can't be left unwired. Whoever currently sets these hooks has to stop, and I still need to find those places.

The order matters. If delivery ran first, a letter that arrives in this step would be aged by the same units at once and lose part of its wait. Ageing first means a freshly arrived letter keeps its full day. The timeless-dungeon case must keep working too. When timeStandsStill returns 1, AdvanceTime returns early without touching the clock, so no letter should age or move, and the effect timer still runs out as before.

The calendar tests used the hooks to log "age" and "deliver" strings. They should now drive the real letters. Because the letter store is global, each test calls ResetLetters at the start and the end so one test can't leak letters into another. In the timeless test, a letter sent with a countdown of 5 must still show 5 in transit after the frozen step. Once time runs again for 10 units, it must be found among the arrived letters, and the log should still hold only the town reset.

The second test needs a letter that was already waiting when the step began and one in transit for 500 units. After a 600-unit step in the same month, no towns reset. The waiting letter's countdown drops from 800 to 200. The sent letter has arrived, is in state LETTER_ARRIVED, and still has the full 800, which shows ageing came before delivery. A further kMonth20 step should reset the towns once and bring that letter to LETTER_READY. The test name should say that ageing comes before arrival.

NoteTowns probably logs "towns" when the taverns have been reset. The tests now call it after each step instead of inside a hook, which is enough to tell a same-month step from a new-month step.